The clang-format suppression near the top of this scene file covers everything after it: the face constants, the BothWays700 helper, and the hand-written GodefroyPlotsWhileAlive function. None of that is a hand-aligned step table, so it drifts out of house style and keeps stray blank lines. Narrow the suppressed region so that only the scene step tables keep their manual layout and ordinary C++ gets normal formatting.

Right now a "clang-format off" sits just after "using namespace Knights21;", followed by several blank lines. Nothing nearby turns formatting back on before the face constants, the BothWays700 template and GodefroyPlotsWhileAlive. That function is plain code with an early "return 1" and a RunScene call. The layout that needs protecting is the long Steps(...) chains, where several calls share a line on purpose, such as kScr4120WayOfSorrows and kGodefroyPlots. I'll take the directive and the empty lines out of the top, and open the region just before kScr4120WayOfSorrows. I'll close it after kPlotSteps so the function gets formatted, then reopen it before the kPlot SceneFunction line and whatever follows, which probably includes more step tables further down.

The alternative is to wrap every Steps block in its own off/on pair. That is noisier and easy to get wrong, so one region around the contiguous tables plus one reopening is enough. Whether every off eventually meets an on before the end of the file, and whether later non-table code gets caught in the reopened region, still needs a look. Nothing behavioural changes. The check is that running clang-format leaves the step tables untouched and that the build output is identical.